The rule for how a format face treats values a host hands back lives in its own small helper beside the effect, which each face must wire up and keep in step. Every face should get that rule once, from the shared plug-in model, so echoes, fresh values and odd input are handled alike.

Today `HostControls` keeps a float per parameter. `apply` ignores a value whose bits match the last one taken, and it ignores one equal to the effect's own value cast to float. Anything else goes to `setValue`. `takeCurrent` has to be called after a restore or after an edit is reported to the host. That is a second piece of state next to `PluginModel`, which already owns state, bypass and tail. Each face must remember to refresh it. It also works only in floats. I'll fold the rule into the model, together with its note of reported values, and drop the class, its implementation and the `WrappedCore` echo test. Any face that still builds a `HostControls` probably needs to move over too; that still needs a look.

The new tests should pin down several cases. An off-grid editor value, such as 31.4567 on parameter 5, must stand when the host echoes it, whether exactly or rounded to a float as ports and Ardour keep it. A fresh value must be written. A value past the range must end up at the range's end, 24 for parameter 0. A NaN must leave parameter 1 at 0. An unknown id must be ignored. Outside processing, the host's value must go in at once. The text checks move to the model as well, with units such as "-3.50 dB".